Many ordinary T-SQL batches fail to translate. A DECLARE is rejected as an unknown statement. SET works only for NOCOUNT, so SET @v = ..., SET @v += ... and SET IDENTITY_INSERT t ON/OFF all fail. SELECT @v = expr is not understood, and a variable that was never declared is not reported. TOP n PERCENT, TRY_CAST, TRY_CONVERT and system type names written as sys.int are also refused. These forms are common in real scripts. The parser should accept them and report SQL Server's own messages for undeclared and duplicate variables.

Today the parser treats a variable token as an expression that carries only its text. There is no notion of a declaration. DECLARE appears in the ReportUnknownStatement table as "DECLARE (local variables)". ParseSet accepts only SET NOCOUNT ON/OFF and rejects everything else. Because nothing ties @x to a declared type, the generator cannot convert a value on assignment or store it anywhere, and it cannot tell a typo from a real variable. So variables need a home in the parser: a per-batch map keyed by the lower-cased name, holding an index and the declared TypeName.

I resolve names while parsing, not later, because T-SQL visibility is textual. A variable is usable from its DECLARE to the end of the batch, even if it was declared inside an IF branch. That is exactly what a single map filled in source order gives. ParseVariable looks the name up and raises "Must declare the scalar variable" when it is missing. ParseDeclare raises the "has already been declared" message on a second declaration. @@ names bypass the lookup and keep their old text-only form. I register each variable only after its initializer is parsed, so DECLARE @a int = @a reports @a as undeclared, as SQL Server does. The batch records variable_count, and the generator probably uses it to reset every variable to NULL at the start.

Each SET or DECLARE becomes one assignment statement holding target/value pairs in order. DECLARE produces the pairs that have an initializer, possibly none. SET @v produces one pair. I rewrite compound operators (+=, -=, *=, /=, %=, &=, |=, ^=) into "target op value" with a fresh copy of the variable expression. That way downstream code only ever sees plain assignments. IsCompoundAssignment relies on the operator and = arriving as two symbols, the second at offset 1, and that tokenizer assumption still needs a look. In a select list, an item counts as an assignment only when a non-@@ variable is followed by = or a compound operator. Otherwise @v is an ordinary value, and the existing "alias = expression" path is unaffected. Mixing assigning and non-assigning items is left to the generator to reject.

Several edge cases need explicit errors. A DECLARE name that is not a variable but is followed by CURSOR is reported as an unsupported cursor rather than a parse failure. TABLE and CURSOR as a variable's type are unsupported. SET @@name fails with "a system variable cannot be set". SET IDENTITY_INSERT takes an object name and then requires ON or OFF. The remaining SET options keep an updated unsupported message. Once DECLARE is handled, its entry leaves the unknown-statement table, so the array size drops from 14 to 13.

A few small additions ride along. TOP ... PERCENT becomes a top_percent flag instead of an error; WITH TIES stays unsupported. TRY_CAST and TRY_CONVERT reuse ParseCast and ParseConvert and mark the result lenient, which avoids duplicating that parsing code. In ParseTypeName, a "sys." prefix is stripped so sys.int reads as int, while any other schema is still a user-defined type. The AST, the statement variant and the generator change alongside: a target on SelectItem, new statement kinds, and conversion to the declared type on assignment.

Tests should pin several behaviours. Variable indices must follow declaration order, with names matched case-insensitively. Both error messages must appear, including for self-reference in an initializer. SET @v += 1 must turn into a binary "+" of the variable and 1. DECLARE without values must yield an empty assignment list. SELECT @a = x, @b = y must set both targets. The remaining cases to cover are SET @@ROWCOUNT, DECLARE c CURSOR, @t TABLE, IDENTITY_INSERT without ON/OFF, TOP 10 PERCENT, TRY_CAST's lenient flag, and sys.varchar(10) versus dbo.mytype.